On Windows, file names match without regard to case, so the same target file can be reached through paths that differ only in capitals. KeptCopies should keep its backup copy only once per run for each file, whatever spelling is used, and never overwrite the copy of the original with a later version. The test should also run on Windows, where making links is not an option.

Right now KeptCopies records the files it has handled by QFileInfo::canonicalFilePath, in replaceFile and again in keepCopyIfDue. That resolves links and "..", and the test checks it by writing through a symlink. On Windows the canonical path probably keeps whatever capitals the caller typed. So if the path is spelled again in other capitals, the m_handled lookup can miss and a second .bak might get made from the already-replaced file. I plan one helper that returns the canonical path, case-folded on Windows, and both sites will use it. Case-folding is better than toLower for comparison, and keeping it to Windows stops distinct names on case-sensitive systems from merging.

In the test, QFile::link on Windows makes a shortcut file, not a link the filesystem follows, so on Windows I set m_link to the upper-cased target path instead. The check that no "link.dat.bak" exists only means something for a real link outside the data directory, so I'll guard it off on Windows. The size check on the data directory's entries still pins down that only one copy is kept.